Once a file is open for reading, it gives only its size and identity as they were at opening. Its modification time from that moment is lost, so callers cannot tell whether the file changed while they read it. The whole state at opening should stay available.

Today OpenForReading takes the stat result and keeps just two parts of it, the size and the identity from posix::IdOf. File::State runs a fresh fstat and reports the file as it is now. A caller that wants to compare "before" with "after" has no true "before" for the modification time. It would have to call State right after opening, which costs an extra syscall and leaves a gap. I will keep the full posix::StateOf(st) from the stat that OpenForReading already makes, in one FileState member. Size and Id then read from that member, so they cannot drift from it.

State() goes away. Keeping it beside the opening state invites mixing "now" with "then". Its callers still need a look: each one should move to the opening state or make its own check. Files opened some other way keep a default-built state, probably much like the old zero size. A test should modify a file after opening it and check that the opening state, and Size and Id, still show the values from opening time.